Some edits leave the document reading differently from how a fresh parse of the same text would. Rewriting a text or white-space node can leave two runs of text that now read as one node. Removing the first node can bring "<?>" to the very start, where it swallows the rest. Element names containing '\\', '?' or '!' are accepted but do not read back in searches. After any edit, the document should read exactly as its new text parses.

Today IsWritableElementName rejects only white space, '<', '>', '/', '=' and quotes. The reads and searches also end a name at '\\', '?' and '!', so a name holding one of those is written but cannot be found again. I want the check to test each byte against the shared bytes::kDelimiter class plus the two quotes, so it stays in step with the readers. I still need to confirm that kDelimiter holds exactly the bytes the new comment lists. RewriteCurrentNode keeps the node's offset and length after replacing its markup. That is wrong when the new text either does not begin after a '>' or does not end in one, because the walk then reads one node where the two runs meet. MayJoinNeighbours tests for that case. It returns false for an empty length and treats the end of the text or a '\0' as a boundary. It lets the caller re-seek the node covering the offset instead of rebuilding the whole table. A full rebuild on every edit would be simpler, but it costs too much for the common case. ExposesOpenInstruction catches the one removal that needs the rebuild anyway: position 0 with "<?>" sitting right after the removed bytes.

Tests should cover three things. First, replacing a node with text that touches neighbouring text, then walking the nodes. Second, emptying the leading node before "<?>". Third, AddElement with names holding '?', '!' or '\\'.